File-local helpers in the player's sources use PascalCase names like Send, Lower, LoadArt. That makes them look like the class's own methods, such as LoadTheFile and MakeButton. Rename them to lower camelCase so that file-private helpers stand apart from public methods at a glance. Behaviour must not change.

In this file, the helper in the anonymous namespace that calls mci::sendString is named Send. It returns true on mci::Ok and otherwise logs the failure. Its name looks like a class method, not a file-private function, and Send is also vague about what it sends. The other files carry the same pattern: Lower, ReadSourceSize, FileNameOf, LoadArt and CreateDialogsEvent. The fix is a plain rename to lower camelCase, and Send becomes sendCommand. The signature stays exactly the same, including the default Refusal::Unexpected. MediaQuery and MediaCommand keep their names, because they sit outside the namespace block and other code probably calls them.

Every call site has to follow the rename. Here that means MediaQuery and MediaCommand. Since the helper lives in an anonymous namespace, nothing outside this file can be referring to it. Renaming it back to Send, or to any other name, would mean nothing to other files.

No new test is needed. The compiler will catch any call I miss. The existing behaviour to keep is that MediaQuery returns an empty string when the send fails, and that MediaCommand passes the refusal through.